The letters-and-digits Id check is written out twice, once in each of two source files. The libxml2 C14N fallback with its subtree visibility callback is also repeated, in the signature code and in the subtree canonicalisation test. Each logic should live in one place, so the copies cannot drift apart and the test checks the same fallback that signing uses.

Right now this file keeps its own plainId inside an anonymous namespace: an empty Id is rejected, and anything other than ASCII digits and letters is rejected. A second file has an identical private copy. I mean to move the function out of that other file's anonymous namespace into its public scope and declare it in the shared header next to xmlCharLength. After that, the copy here can go, and this file picks up the shared one. I still need to confirm that this file includes that header, since otherwise the callers here will not resolve. I could instead have kept a static helper in each file, but identical checks kept apart by hand tend to diverge.

The same reasoning applies to the libxml2 C14N fallback. It is one function in the subtree_c14n source, with inSubtree guarding against a null excluded. Both canonicalSubtree and the test's byLibxml call it. The test should still compare canonicalElement against byLibxml. It should also cover Ids with punctuation and the empty Id.